The Info.plist form editor loses data in several ways. Editing one field rewrites every key the form knows about from what it read at open time. That drops false flags, adds an empty main page, and wipes out changes another program made to keys the user never touched. Values the fields cannot represent, such as a dictionary or a boolean where text is expected, get overwritten. Flags stored as "YES" show as off. A deleted Info.plist is not recreated on save. A file that is not a valid property list opens as if it were empty, with no explanation and no way to repair it. The form should only write what the user actually changed. It should recreate a missing file, and it should never touch a broken one, offering to open it as text instead.

Today the view tracks edits with a single flag. Every text field's textEdited signal and every checkbox's clicked signal go to one markEdited slot. On save, the whole form is written out, and the old test data reflects that: with the plugin field edited, AllowJava disappears because its box is off, and MainHTML is written as an empty string. openTheFile sets each checkbox with isTrue. That helper only accepts Bool, LongLong or Double with a nonzero value, so a string "YES" reads as unchecked. If the read fails for any reason, every box is simply unchecked, whether the file is missing or malformed.

The root problem is the granularity of "edited". I'll replace the flag with a set of edited keys, inserted per row from lambdas that capture the row's key. Saving then re-reads the file and writes only those keys. Keys the user left alone, including ones changed on disk since opening, pass through untouched. I prefer this over diffing the form against the values loaded at open time, because a diff would still clobber an external change whenever the form's stale copy differs. For values a text field cannot faithfully show, canShow decides. Strings, integers and reals are fine, and a list is fine only for the Fonts row and only if every item is a string. Anything else makes the field read-only, so the user cannot produce an edit that rewrites it. For flags, canShowFlag accepts an absent value, bools, numbers and strings, and string values must be read the way the widget runtime reads them, so "YES" is on and "NO" is off.

The missing case and the unreadable case need to separate. I'll pass an Outcome into PropertyList::Dictionary::read to get the reason for a failure. "Missing" will mean the read failed and the path neither exists nor is a dangling symlink. A missing file is written anew from the entire form, since there is nothing to preserve. An unreadable file sets m_unreadable, which makes save a no-op that succeeds. It also shows the notice bar with the failure reason and an "Open as Text" button, wired single-shot to openAsText. That slot probably has to close this view through the content area and open a MyTextFileView on Info.plist. This means the view code needs ContentArea, MyTextFileView and NoticeBar. The text editor's old changed-on-disk bar is becoming the general NoticeBar, so its own test now looks up NoticeBar and finds buttons by their label ("Reload", "Keep Your Edits") rather than by object name.

Some edge cases need care. A dangling symlink counts as unreadable, not missing, so saving won't write through it. m_editedKeys must be cleared on every open so a reload starts clean. A read-only field never emits textEdited from the user, so its key never enters the set.

In the tests, I'll turn the two editedFields rows into "untouched false flag kept" (AllowJava stays false) and "untouched main page not added" (MainHTML absent). The missing-file test now expects Width "10", CFBundleVersion "1.0" and AllowNetworkAccess true in the newly written file. A new test edits Width, rewrites the file elsewhere with version "2.0", saves, and checks that both survive. Another opens a plist with a dictionary for CFBundleName, a boolean for Height, and AllowSystem "YES" and AllowJava "NO". It asserts that the two fields are read-only and that the boxes are checked and unchecked respectively. It then checks that after a Width edit the saved map equals the original plus Width.

The last test opens a truncated file and checks several things. The notice must be visible with "can't be read as a property list" in its message. Saving must leave the bytes identical. Clicking the bar's button must, after deferred deletes are flushed, leave a MyTextFileView under "Info.plist" whose text is the broken content.